The fake service seeds only one account, so tests cannot show two people taking turns on one computer. They need a second ready-made account, with known credentials and reachable like the default one, to check that each person's jobs stay in the account of whoever started them.

Today the fake's header declares only the default account constants, kDefaultEmail and kDefaultPassword, and an accessor for that account. A test that wants a second person has to call add_user itself and keep track of the credentials. For a scenario where A signs out, forgets, expires or is simply signed over by B, I want both accounts to exist from construction so every such test starts from the same place. I'll add a second email and password pair beside the defaults and a second_user() accessor next to default_user(). add_user stays available for tests that need more.

The constructor seeds the second user right after the first and stores it in Impl. The control route gets a matching GET for the second user. The session-turn tests should pin down that a job started under A never goes out with B's cookie. They need ApiState to record which user a token belonged to, even after that session has closed.